The bench harness still goes through the old player control interface. It includes its headers by subfolder paths such as "app/", "player/" and "ui/", and it sets looping through a settings object. The rest of the project has moved to flat header names and to a player control with direct setters such as setLoop and rate. The bench no longer matches the project and should build against it again, with no change to what it measures.

Right now the bench includes headers like "app/FormEvents.h", "catalogue/FileList.h", "player/MediaPlayer.h" and "ui/Form1.h". In playCpu it turns on looping with WindowsMediaPlayer1->settings().setMode("loop", true). The other sources being updated alongside it include "Form1.h", "FormEvents.h", "PlayerControl.h" and the like with no folder. Their tests read rate() and volume() on the player directly instead of through settings(), and the player is typed PlayerControl where it used to be MediaPlayer. The bench has to follow the same pattern. I'll switch to the flat include names and swap the MediaPlayer header for "PlayerControl.h". I'll also replace the settings().setMode call with setLoop(true), which probably does the same thing: the tone keeps looping while CPU time is sampled.

I'll leave the rest of playCpu as it is: the rate slider, setURL, the 500 ms settle and the cpuSeconds readings. Other bench entry points may use the old settings() accessors too, so I'll grep the file for them. There is no unit test for the bench. The check is that it compiles and that bench/run.sh still gives comparable figures.